The PNG writer does more than encode pictures. Besides writing to a stream the caller passes in, it opens files itself, writes them through a temporary and renames them into place, and it takes a second input form: raw RGB bytes alongside ARGB pixels. This puts file replacement inside the encoder, next to whatever the program's outputs already do for it, and gives callers several overlapping ways to save one picture. The writer should only turn ARGB pixels into PNG bytes on a stream the caller owns. Replacing a file safely should be left to the caller.

Today everything goes through one static write_png. It takes a path, save_atomic flags, an optional stream, and either ARGB pixels or RGB bytes. If a stream is given, it writes there and flushes. Otherwise it calls save_atomic_begin, then commits on success or cancels on failure. Four public wrappers choose between these modes: rur_write_png and png_write_rgb pass SAVE_ATOMIC_SPECIAL, rur_write_png_file passes 0, and rur_write_png_stream passes the stream. fill_scanlines also branches: when pixels is null it memcpys RGB rows instead of unpacking ARGB.

The trouble is that the encoder owns a policy that is not its concern. Whether a file is replaced only when complete, and with which flags, is decided by whoever writes the file. Here that decision is split across wrapper names, so each caller picks semantics by picking a function. The RGB form doubles the input checks and the scanline code for what is probably a single caller.

I will keep only rur_write_png_stream and fold write_png into it. The other option the code suggests is to keep the path wrappers as thin layers over the stream function. That would leave the atomic-save dependency and the flag choice in this file, so I will not do it. Code that writes a picture to disk should open its own atomic file and hand the stream to the writer. That means I need to check every current user of rur_write_png, rur_write_png_file and png_write_rgb, plus whatever builds on them (the CHR sheet converter probably does), and move each one to the stream call with its own save_atomic handling, or convert RGB data to ARGB. The header needs the same pruning, and the include of save_atomic.h goes away. The file comment should now say the stream belongs to the caller.

The guard keeps its shape with the path and rgb terms removed. It rejects a null file, a negative width or a negative height, and it rejects null pixels unless the area is zero. A zero-sized picture with null pixels still passes the guard. A refused picture must return 0 before any byte reaches the stream. The allocation-failure path must still free both buffers. The fflush check now always applies, because there is no longer a commit path that replaces it. The writer leaves the stream open and the caller closes it.

Tests can no longer call path functions. The PNG tests should build pictures on an open_memstream. Where an external decoder needs a file, the test itself writes the bytes to disk. The stored-block layout test can inspect the memory buffer directly. Two things should be pinned down. First, a refused picture (null pixels with a nonzero area, a negative size, or a null stream) returns 0 and leaves the stream empty. Second, a stream whose writes or flush fail makes the result 0, so a failed write is reported rather than hidden.

Other tests that relied on the converter writing sheet files need reworking too. The HD pack test can build its grey sheets in Python and check that decoding gives back the tiles. The fuzz seeds can lay out the grey pixels and encode them with the program's writer in memory. Both drop their helper for reading files back.